Several test fixtures each build their own temporary folder, IniFiles and Settings with identical lines. Several others repeat their own fixture-path helper and QApplication bootstrapping. This copy-paste makes the test support brittle to change. Each fixture should get the temporary settings file from one shared place.

Right now DeskTest declares its own QTemporaryDir dir_, IniFiles ini_ and a Settings settings_ pointing at Corvane.ini in that folder, with DefaultFolders built from the folder path. AutoPilotTest, EditorTest and MainFormTest carry the same three members word for word. I want one shared base in the test support folder that owns those members, and each fixture inherits from it alongside ::testing::Test. I pick a mixin base over a helper function because the fixtures use settings_ directly as a member when they construct things. The base should keep the member names dir_, ini_ and settings_ so no test body has to change.

Inheritance order matters. TempSettings is a base, so its members are built before the fixture's own fader_, line_ and so on. That keeps settings_ valid for anything the constructor wires to it. DeskTest then no longer needs to include settings/ini.h directly, and I sort the includes while I'm at it. Existing desk tests passing unchanged is the check.